A single-device veltr run (no --all) does not keep out a second veltr process working on the same device at the same moment. Two runs can then talk to the device at once, and an upgrade can be spoiled. The second run should be turned away before it touches the device. It should say plainly that another run is using the device and end with the same exit status as a port that would not open. It must not offer a cold boot, because the device is alive and merely busy.

Today `Run` does everything for a single device in one long body. It parses the port and device type into `AppSettings` and fills the port map. It handles `ports` and `discover`, checks the device options and loads the package description. Then it either hands off to `RunAll` or builds an `UpgradeEngine` on `MakeSystemPorts(portMap)`, wires the UI, jobs and history, searches, and runs the command's job. The ports it builds open the device directly, so nothing stops another process that holds the same device. There is already a `CVeltrDeviceLock` with keys for Ethernet devices, and it probably serves the fleet path. The single run never consults it.

I can't take the lock at the top of `Run`, because before the search I don't know which device I'll reach. A USB serial number, an Ethernet address or a serial tty is only settled when a port is opened. So the engine should get ports that lock as they open, through `MakeLockingPorts(portMap, refusal)`. When a lock is held elsewhere, the ports note why in a `DeviceRefusal` that lives beside the engine. The lock side gains a serial key that uses the canonical tty path, so two names for one tty meet on one lock. It also gets a flag telling "held by someone else" apart from "could not lock at all". The lock folder can also be named by the `VELTR_LOCK_DIR` environment variable, so tests and chroots keep their own locks.

After the search, if the engine is not connected and the refusal carries a message, I show that message with the Stop icon and return `FailedOpenPort`. That check comes before the usual search-failure report; otherwise the user would see "no device found" for a device that is plainly there. `CliUi` also needs the refusal, through its `Answers`, so that it does not offer a cold boot after a refused search. I pass it in as a pointer built by `AnswersOf`.

Adding this inline would make `Run` worse still, so I'll split it. `SettingsFromOptions` and `CheckDeviceOptions` return the usage error text rather than calling `UsageError` themselves. `CheckDeviceOptions` keeps the old order of checks, so the same first error wins. `LoadPackage` fills a `PackageChoice` that carries the path, table and report together. `RunSingle` does the wiring, and `SearchDevice`, `EndInfo` and `RunCommandJob` carry a small `SingleRun` struct instead of a dozen locals. `Run` keeps its order: settings and port map, then `ports`, then `discover` with its USB-or-Ethernet check, then the device options, the package, and `--all`. The damaged-description refusal still comes before the search. The uncovered-type warning still applies only to upgrades. `info` still disconnects and reports `Connected` itself. Its case moves into `StartCommandJob`'s switch as a no-op, so the switch still covers every command.

Edge cases matter here. A refusal on one port followed by a connection on another must not count as refused, which is why I check the refusal only when nothing is connected. The trace path the history records is still made absolute with a fallback to the given text. Separately, the history command should take `kExitUsage` from the shared exit-status header instead of its own copy, and its two error paths can share one helper.

A test should start one run in the background on a pty and wait until its output shows that it holds the device. It should then start a second run on the same device. That second run must exit with the status for a port that would not open and print the refusal message. It must not ask about a cold boot, and the first run must be unaffected. Each test's locks need their own folder so that parallel tests on the same simulated serial number don't collide.